The drop-rate HTML export accepts any finite multiplier above 0. A value with more than two decimals, such as 1.234, is shown on the page rounded to two decimals, so it differs from the rate actually applied. A huge value like 1e308 makes the rates overflow. The CLI and the export should reject such multipliers with a clear message and help text that says so.

Today runExport in the CLI parses --multiplier with toDouble. It rejects only values that fail to parse, are not finite, or are not above 0. The page prints the multiplier with two decimals, so 1.234 appears as "x1.23" while the rates are scaled by 1.234. A tiny value like 1e-320 appears as x0.00. At the other end, a monster value of magnitude 2^31 over a weight of 1, multiplied by 1e308 and taken in percent, stops being a finite number. I want one shared check in the export code, not more conditions in the CLI, so the editor can probably reuse it too. That check still needs a look. The check is to be finite and above 0, to survive a round trip through QString::number(m,'f',2) within a relative 1e-9, and to keep 2147483648*m*100 finite. The CLI's own <cmath> include moves to the export code.

Next I update the CLI error text and help line, and the CLI test row for "0" plus a new "1e308" row. I also add unit rows: 1, 2.25, 0.01 accepted; 0, negative, inf, NaN, 1e308, 1e-320, 1.234 rejected.